Several source files break the project's formatting rules. Some lines run past the column limit, for example the hex8 helper, the runs_of signature and the progress message in read_runs. Other statements are wrapped or aligned in ways the formatter would not choose. The code should be brought into line with the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must stay exactly as it is.

In this file, three spots exceed the column limit that the rest of the project follows. The first is the return in hex8, which builds the "0x" prefix and an upper-case zero-padded number. The second is the runs_of declaration, which takes a set of sector addresses. The third is the progress call inside read_runs, which formats the "%1: %2 of %3 KiB" text. The fix is to re-wrap each of them the way the formatter does. The return breaks after the `+`, the parameter moves to its own continuation line, and the progress call's arguments wrap after the opening parenthesis. I am not restructuring anything or adding local variables to shorten the lines. Pure whitespace changes keep the review trivial, and they leave nothing the formatter would undo.

The same sweep covers other files with the same issues. These include the dialog choose call in restore_previous, the JSON object in list_backups, a sibling runs_of taking FlashBytes ranges, and a misaligned trailing comment in BoardReadResult. Some over-wrapped lines also get joined back together, such as the ListDialog constructor. No test needs to change. The check is that the build output is identical and that running the formatter again over these files gives no further changes.